The last part of the TwainTest case about failed enables is hard to follow. It gives the same source a second name, `other`, which suggests a different source, and it arms the enable failure before disabling. The test should read plainly while checking the same call sequence.

Right now the test enables the source successfully and confirms there are two ENABLEDS calls. It then sets `scanner_.EnableResult` to `TWRC_FAILURE`. Only after that does it copy `source` into `other` and disable and re-enable through that alias. The alias adds nothing, because it is the same pointer. The order also blurs what is setup and what is under test. Returning to the disabled state is setup, so it belongs before the failure is armed. Probably only ENABLEDS consults `EnableResult`. Even so, disabling with the failure already armed makes the test depend on that assumption without saying so.

I'll drop the alias and call `SetEnabled(false)` on `source` before arming the failure. Then I record `CallCount()`, call `SetEnabled(true)` followed by `SetLoaded(false)` on `source`, and check the result. The expected calls stay exactly ENABLEDS then CLOSEDS, with no DISABLEDS. A source whose enable failed must not be disabled when it is closed.